In the structure window, modules can be dragged left of or above the window's top-left corner, but the canvas only ever grows to the right and down. Anything at a negative position is cut off and can't be reached by scrolling. The canvas should extend in every direction that holds a view, without anything jumping on screen when it grows.

Separately, wire hints are a one-off snapshot. They don't change while the hint stays open, so a moving signal can't be watched. The hint should keep refreshing while open, and for a wire it should show the range of values seen since it opened.

Today `updateExtent` starts from the rectangle (0, 0, 1, 1), unites every view's `windowRect`, and sets the minimum size to the right and bottom edges plus 64. Anything at a negative coordinate stays outside the widget. Mouse positions in `mouseOf` and `contextMenuEvent`, repaints via `update`, menus via `mapToGlobal`, and painting in `paintEvent` all treat widget coordinates as the views' window coordinates. Hints go through `QToolTip`, which shows a fixed text.

One obvious fix is to renormalise: shift every module so the smallest coordinate is zero. I'd rather not, because that rewrites stored positions on every drag past the edge. Instead I keep views in window coordinates and give the widget an origin, the window point drawn at its top-left. The origin is negative, with a 64-pixel margin, only on an axis where some view is negative. The rest of the conversion follows from that. `paintEvent` translates the painter by the negative origin and shifts the dirty rect. Incoming widget points go through `windowPointOf`. Repaints go through `updateArea`. Menus go through `globalOf`. Every direct `update` or `mapToGlobal` in `TStructView` and the module, port and wire views has to switch too, including the click-to-wire path that bypasses `mouseOf`.

When the origin moves, all content is drawn further right and down, so it would visibly jump. `updateExtent` therefore computes the shift, repaints everything, and calls a virtual `originMoved`. `TStructView` forwards it to `followOrigin`, which resizes the content and adds the shift to both scroll bars. A null shift does nothing extra. Texture tiling needs a true positive modulo, because `dirty.x() % width` goes negative for negative window points.

For hints, `setHintsShown` drives `DHint` through the app instead of hiding the tooltip. Views get a `hintOpened` call before the first `hint()`, and `hint()` is asked again on every check. The wire view resets its per-voice seen-state on open. After that it keeps the low and high values, and shows "low ...high" once they differ. An out-of-range voice falls back to the current value.

Tests should pin down the following:
- a click at a negative-position view reaches that view;
- the scroll position compensates exactly for the shift;
- tiles line up across the origin;
- a wire hint widens its range as values change and resets when reopened.